The desktop lyrics overlay works only partly on Wayland. X11 gives it a window that stays on top on every workspace, and when locked the pointer passes through it. A Wayland client cannot place itself or let input through, so the overlay ends up as an ordinary top window. Locking does nothing, and dragging or resizing it does not move it. Where the compositor offers a layer for overlays, the lyrics should use it, stay above everything and let clicks through when locked. On other Wayland compositors, dragging and resizing the unlocked overlay should work through the compositor.

Today the overlay is a frameless Tool window with WindowStaysOnTopHint. It calls update() wherever text, fill or hover changes, and locking adds Qt::WindowTransparentForInput to its flags. The pointer drag computes a new geometry from pressPos_, pressGeometry_ and pressEdges_ and moves the window itself. On X11 that works, with an input region on the window and its frame. A Wayland client cannot set its own position, and the compositor decides stacking, so dragging and locking both fail there.

When the platform is "wayland" or "xcb", I ask OverlayLayer::Open() for the compositor's overlay layer. The offscreen platform is left out so tests keep the plain widget. If a layer opens, the widget gets WA_DontShowOnScreen and stays a real QWidget with its hover and drag logic, but its pixels go into the layer's pictures. Locking then means PassInputThrough on the layer instead of the window flag, so ApplyWindowFlags adds WindowTransparentForInput only when there is no layer. Apply and showEvent both call PassInputThrough, because the layer may be remapped on show. A resize or move while visible calls layer_->Show(geometry()) again, and hideEvent hides the layer. If the compositor closes the surface, the widget hides and onClose runs, the same as the Close button.

Every update() becomes Redraw(). Without a layer it is still update(). With a layer it queues one zero-delay single shot, guarded by layerDrawQueued_, so several changes during one round of events give one render. DrawLayer renders the widget and its children into the layer's image at devicePixelRatioF(), and skips the render if the widget or the layer is not shown. I render the widget rather than draw from paintEvent directly, so the lock and close buttons come out as they look.

Pointer input on the layer surface arrives in global coordinates. OnLayerPointer turns it back into the widget's own events. Enter and Leave become QEnterEvent and a plain Leave. A press picks the child under the point, or the overlay itself, and keeps it in a QPointer grab until the last button is released, as a window system would. Moves and releases go to the grabbed widget in its own coordinates. A move carries Qt::NoButton with the held buttons in layerButtons_. After an event goes to a child I redraw, because a pressed tool button changes its look. The QPointer keeps the grab from dangling if a child is destroyed. The cursor shape computed in mouseMoveEvent is also passed to the layer, since setCursor on a hidden widget shows nothing.

Where Wayland has no layer shell, AskSystemMove turns pressEdges_ into Qt::Edges and calls startSystemResize, or startSystemMove when no edge is held. If the compositor accepts, pressing_ is cleared so the widget's own drag code does not fight it. The method returns false on a layer, on X11, or when the window has no handle. GNOME still will not keep such a window on top, so a separate startup check may switch the whole program to xcb. That belongs elsewhere.

Tests should check that the offscreen platform never opens a layer, so OnOverlayLayer() is false and locking still sets the transparent-input flag. The layer path itself needs a real compositor. Worth checking there: a press on the lock button goes to the button and not to the drag; a release elsewhere still reaches the button; and several changes in one turn of the event loop give one draw.